The dialog sources can't be built together in one translation unit, for example in a unity or jumbo build. Several dialog files each define their own file-local helpers under the same generic names: a magenta transparency colour, an upper-casing helper, and template or image registration objects. When the files are combined, these collide and compilation fails with redefinitions. I want each file's private helpers named so they no longer clash. The part-browse dialog and its sibling dialogs should build both separately and combined, and run exactly as before.

The part-browse dialog keeps a few helpers local to the file. kRegistration registers dialog template 159. kMagenta is RGB(255, 0, 255) and is passed as the transparent colour to m_imageList.Create. Upper takes a CString by value, calls MakeUpper and returns it. Upper is what makes code comparisons case-insensitive in several places: the dedup set in LoadStructure, the cycle check on the path in FindChildren, and the text search in LocateBelow and OnLocate. Each of these is fine inside its own file. Several sibling dialogs, though, define their own kMagenta, Upper, kRegistered and kImagesRegistered.

These names probably live in unnamed namespaces. That gives them internal linkage, so a normal build, where each source is its own translation unit, never notices the clash. Once sources are concatenated into one translation unit, all unnamed namespaces there are the same namespace. Two definitions of kMagenta or two Upper functions then become a hard redefinition error. That is almost certainly what breaks the combined build.

I could move the helpers into one shared header, since the colour and the upper-casing are identical everywhere. I could also wrap each file's helpers in a named namespace, or leave these files out of the combined build. A shared header adds a dependency for two trivial helpers. It also invites later coupling between dialogs that currently know nothing of each other. Excluding files just hides the problem. I'd rather give each file-local name a distinct, file-specific one, because it changes nothing at runtime. In this file that means kBrowseRegistration, kBrowseMagenta and UpperBrowseText. The siblings get the same treatment with their own prefixes: kInfoMagenta, kTreeMagenta, kRevisionMagenta, UpperBorrowCode, and the renamed registration and image flags.

Every use site has to follow its definition, and here that means the image-list creation plus all the Upper calls. If I miss one, it fails to compile in the separate build. In the combined build it could instead quietly bind to a same-named helper from another file that hasn't been renamed yet. That's why I want the whole family of files done at once. IsUnopenedCode keeps its name. It's specific enough that I expect no clash, but that still needs a check across the other dialog sources. The values stay identical: the same magenta, the same MakeUpper behaviour, the same template id 159. So nothing visible should change.

A test should mainly pin down that the dialog sources compile when combined into one translation unit, as well as separately. On behaviour, it should check that the browse tree still drops duplicate (parent, code, item) lines regardless of case. It should check that FindChildren still reports a cycle when the code already sits at the start of the path or between "||" separators, whatever the case. And it should check that "定位" still finds a node whose text matches the search text in any letter case.